When the command-line tool talks to a sensor and something goes wrong, there is no way to see the actual serial traffic. Users want an option, `--trace`, that prints every frame sent and received to stderr. Each frame should show the time in ms, its direction, the baud rate and the bytes, so exchanges can be diagnosed without a separate sniffer.

The CLI entry point reads its arguments as a word list. It already pulls `--settings-dir` out wherever it appears, so each command's own parser never sees it. A trace switch belongs at that same level: it is global, not tied to one command. So I remove every `--trace` from the list with `removeAll` before anything else parses the words. If any was present, I switch tracing on once through a static call on `TOperationEngine`. Doing it here keeps the subcommands untouched. It also means a repeated `--trace`, or one placed after the command name, neither errors nor leaks into a command's parser. The usage text gets a line saying what goes to stderr: ms, direction, baud, bytes.

The engine is becoming the single owner of the port: the GUI stops reaching into the serial driver and dispatcher and goes through engine methods instead. That makes the engine the natural place to hook every frame in and out. The static switch itself still has to be written there. It should be process-wide and should default to off, so the GUI stays quiet. A test should check two things. With `--trace`, each send and each receive produces one stderr line with those four fields and stdout stays clean for `--json`. Without it, nothing is written.